When a message box, dialog or file dialog is open over the main frame, keys typed into it still reach the frame behind. Alt or Alt+F starts menu tracking, a mnemonic can run a command, and Ctrl+O can open another window. A modal window should own its keyboard and mouse.

The command bars take input through two application-level event filters. CGVPMouseManager::eventFilter acts whenever it has tracked bars. CGVPHookManager::eventFilter passes every event on a registered sink to its IHookAble listeners, in reverse order. Neither asks whether a modal window is open. Because they sit above Qt's own modality handling, keys and clicks meant for the modal window still drive the menu bar and the accelerators. I will add a shared helper in platform/qt/modality.h that says whether a widget is blocked by a modal window. The mouse filter checks the first tracked bar. The hook filter checks the watched widget, and only for input events, so listeners still get non-input events such as resize or show.

I prefer checking at the filters over disabling the bars each time a dialog opens. Message boxes, dialogs and file dialogs are opened from many places. The test should open each kind and type Alt, Alt+F then C, and Ctrl+O into it. It should confirm that menu tracking never starts and no second modal window appears. It should also confirm that Alt still starts tracking when nothing blocks the frame.